The source files carry no licence or copyright notice, so nobody can tell per file under which terms the code may be reused. Formatting has also drifted: some lines run past the column limit and there are stray double blank lines. Every file should state its licence in a machine-readable way and follow the project's formatting style consistently.

Today this file starts directly with its include of eintragsdialog.h and has no statement of copyright or licence. I want an SPDX header at the top of every source file: a FileCopyrightText line naming Das Gedenkbuch-Team for 2026 and a License-Identifier of GPL-3.0-or-later, then a blank line. SPDX tags are what licence scanners and REUSE-style tooling read, so I prefer them to a long prose notice, and they keep the header to two comment lines. The other sources get the same header, including headers with pragma once and files that open with a descriptive comment. In those files the licence lines go above that comment.

While I am in these files I also want them formatted to the project's style. Here that means dropping the doubled blank line after the Qt includes. It also means laying out the brace-initialised assignment to ausgang_ in Form_Load the way the formatter aligns it. Both are whitespace only; the order and values of the fields stay the same. Elsewhere the formatter wraps long textfeld calls and lambdas. No test needs to change, but the build and the existing dialog tests should still pass unchanged.